Parts of the CLAP plug-in wrapper sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces spurious churn. Bring these files into the formatter's canonical layout so that later runs leave them untouched and reviews show only real changes. Nothing about the plug-in's behaviour should change.

Several initializers in this file are hand-wrapped in ways the formatter would redo. The latency table, kLatency, wraps its lambda across three lines, although the whole entry, which returns Processor::kLatency cast to std::uint32_t, fits once the opening brace is broken. In kGui, the last two lambdas, both returning true, sit on separate lines where the formatter would pack them onto one. I am reflowing these spots to match the formatter's output. I am not suppressing formatting locally or loosening the configuration, because one consistent layout is the point.

None of this touches semantics. Entry order, lambda bodies, and the comment about setParent and window visibility stay exactly the same. The same pass probably reaches sibling files as well: the entry source, where the entry.h include moves ahead of the system headers, and the descriptor initializer, which breaks into one field per line. No new test is needed beyond the existing build and any state or latency tests. The useful check is that the formatter's check mode reports no differences afterwards.